The status-bar hint above the piano roll always sits at a fixed position and size: a single line capped at 480 px, placed above the lanes panel. Long hints get clipped, panels can cover it, and it swallows clicks meant for the roll. The hint should fit its text: one line when there is room, wrapping onto more lines when there isn't. It should sit in the free space the roll's panels leave (in the synth view, just above the mapping strip) and let mouse presses through.

Right now timerCallback places the bar itself. It uses the roll's bounds, offsets 70 px from the left and 25 px above the lanes panel, and sets a fixed height of 22 with width jmin(width − 80, 480). paint draws the text on one line with drawText, so anything past the width is cut off. The bar also ignores the current view. It is a normal component, so it catches the clicks that land on it. I'll give StatusBar a constructor that sets it not to intercept mouse clicks. I'll add boundsWithin(room), which takes the one-line width of the text if that fits in the room. If it doesn't fit, it word-wraps with wrappedLines and grows upward from the room's bottom-left corner, but no higher than the room allows. textColumnX has to be shared, so that layout and paint agree on where the text starts (after an icon or title, or not).

The editor gets placeStatusBar, which picks the room: above paramMappingStrip when currentView is 1, otherwise the roll's panel-layout hint room. The layout test should check the bar's position and height but not its width, since the width now follows the text. A single long word still gets one line and is clipped.